During an unattended posting run, every request reads the server address and port from the stored settings again. If another copy of the program saves different settings mid-run, the rest of the run's requests go to that other server. Failures are also poorly reported. A request that gets no answer leaves its row's status cell blank. An HTTP error or a reply that is not from Tally is not told apart from a real answer. A run should keep the server it started with, and every row should say plainly what happened to its post.

Today TallyServerUrl builds "http://" + ServerAddress + ":" + PortNo from the settings store on every call. SendTallyRequest posts to that URL and returns the ResponseSummary, or "" when nothing could be sent or answered. Delivery has only Answered, NoAnswer and NotSent. Because the store is shared, a second instance that saves other settings changes where the rest of a running import posts. An answer with an HTTP error status, or a body that is not a Tally reply, probably passes as Answered. A request with no answer leaves the row's status cell empty.

One fix would be to read the settings once and pass them to every caller of SendTallyRequest, but that touches every master and voucher path. Instead I want a scoped RunServer that pins the server for the length of a run. Its default constructor reads the store at that moment. A second constructor takes given ServerSettings, which tests can use. currentServer() returns the pinned server, or reads the store afresh when no run is going, and TallyServerUrl() uses it. Scopes must nest: if a run is already going, an inner scope keeps the outer server. Only the outermost scope restores the previous state on destruction, which is what m_previous and m_outermost are for.

For replies, I'm adding Delivery::Failed for an answer that has an HTTP error status or a body that is not well-formed XML rooted at RESPONSE or ENVELOPE. Failed and NoAnswer are each reported once through the trap, and their summary holds "ERROR" and what happened. NotSent widens to cover a value that cannot be sent at all. The new XML text check produces that result for a cell holding a character XML cannot carry, and walkMasterGroups holds such a master back. Callers that switch on Delivery need a look to make sure they handle Failed. The start of a run probably needs to open a RunServer.

Tests should pin down these cases:
- Changing the stored settings inside a scope leaves TallyServerUrl unchanged.
- An inner scope keeps the outer server, and the store is read again once the outermost scope ends.
- An HTTP 500 and a non-XML body each give Failed with an ERROR summary.
- A refused connection gives NoAnswer.
- Each of these is reported exactly once.